When a scenario test is stopped partway through, the draws offset stays at the pass where it stopped. The status panel still says the run finished, though, and nothing marks the offset as left over from a stopped run. A user can easily miss that the archive is now shifted back. The status should say that the test stopped and give the offset. The offset field should stay marked until the user changes the value. A test that runs to its end should still restore the offset and report that it finished.

Right now RunTest restores the initial offset only when stop_ is not set. Either way it shows kRunFinished in the text panel, so a stopped run looks the same as a finished one, apart from an offset the user didn't choose. I want both outcomes to be reported. After a stop, the status should read "Тест остановлен: смещение назад N" with the current DrawsOffset. The archive controller should also hold a stopped mark, so the offset spin can highlight itself and explain why in a tooltip. I'm putting the mark on TArchiveController rather than on the run, because the spin reads the archive and the mark has to outlive the run. The mark is set once after the stop. It should clear only when the offset actually takes a different value. Setting the same value again must keep it, since the spin may echo the value back.

The scenario test should pin the stop case. The observer records the last text-panel message, which must be the stopped text with offset 4, and StoppedOffset() must be true. SetDrawsOffset(4) keeps the mark and SetDrawsOffset(3) clears it. Then a second RunTest that is never stopped (its stop cycle is 99) must end with kRunFinished, restore the offset to 3, and leave the mark clear. The GUI side needs its own check of the spin's property, style sheet and tooltip, and that the marking goes away after an edit.